In the two-point dialogs (grid forward/inverse and geodetic direct/inverse), every step that reads a pair of entered values repeats the same shape. It reads one field, then the next, and on any refusal empties the result boxes and stops. This copy-and-paste makes it easy for a new step to forget the clearing, and then an old result would pass as current. I want each step to state its fields once, with the stop-and-clear behaviour shared, and what the user sees left unchanged.

Today TGridForwardDialog::ComputeBtnClick makes up to two reads per click. The first reads the "from" easting and northing. The second reads either distance and azimuth (forward) or the "to" easting and northing (inverse). Each read chains two ReadUnitField calls with ||, then calls ClearResults(results) inside a braced block and returns. The geodetic dialog has the same pattern with latitude and longitude. Because || short-circuits, the second field is read only if the first is accepted. The boxes are cleared once, and the first refusal is the one the user hears about.

I'll add a protected helper on TTwoPointDialog, next to ReadUnitField and ClearResults. It takes a list of field descriptors (edit, name, unit, pointer to the output double) plus the results vector. It reads the fields in order, and at the first refusal it clears the results and returns false. The pointer to the output keeps the caller's locals as the only destination, much as the reference does in ReadUnitField. A vector keeps each call site short while still allowing more than two fields. Order matters: easting comes before northing and latitude before longitude, so the first refusal is the same field as now.

Both dialogs' ComputeBtnClick call sites need to switch over. The separate ClearResults after GeodesicInverse fails stays as it is, since that is not a field read. A test should pin down three things. With the first field bad, the second is not read and the result boxes end up empty. With only the second field bad, the outcome is the same. With both fields good, both values are converted to base units and the computation runs.